The tax-rate check marks rows as not acceptable when the amounts, written as plain decimals, give exactly an accepted rate. For example, 6.03 / 33.50 is 0.18, but not in double precision. Reading an amount should also keep its exact decimal value, so that such comparisons hold.

At present, leerMonto turns a text into a double with cAtof and returns 0.0 for an empty text. The rate check then divides doubles and compares the quotient with band bounds like 0.18. Binary rounding pushes a rate that is exactly on a bound just off it. The check's amounts still have to stay double so the printed digits match, so I can't just switch everything to a decimal type. Instead I'll add a reader beside leerMonto that returns a Cantidad. It carries both the double and, when the text is a plain decimal, its exact Decimal, built by Cantidad::deTexto. An empty text should be exactly zero, paired with Decimal::entero(0), which mirrors leerMonto's 0.0.

The rate check's callers then have to read their columns with the new reader. They build Cociente values and compare them through igual, mayor and the related functions. A test should pin 6.03 over 33.50 landing on 0.18. It should also cover an empty text being exactly zero, and a text that is not a plain decimal still comparing by its double.